Loading a folder of contacts is slower than it should be on machines with several processors. Files are read and parsed in fixed batches of 256, and every batch waits for its slowest file before the next starts, so threads sit idle. Contacts should be read in one continuous pass. Calendar items should keep a bounded amount of text in memory, and items should still be taken in name order.

Today LoadFolder sorts the names and walks them in fixed chunks of kBatch, which is 256. For each chunk it hands the indices to ForEachIndex across Processors() threads, then takes the results in order. For contacts (parseInBatch) the threads also parse. The barrier at the end of each chunk is the cost: a slow file stalls the whole chunk, and the pool drains and refills every 256 files. For calendar items parsing happens serially afterwards, because the calendar library keeps process-wide state. There the batching is worth keeping, since it bounds how many file texts sit in memory at once.

Rather than writing a second loop for contacts, I make the batch size depend on the kind. For contacts it is the whole name count, so one ForEachIndex call covers everything and threads pull the next file as they finish, probably. For calendar items it stays 256. I clamp the contact size to at least 1 with std::max so an empty folder does not give a step of zero. With no names the loop does not run anyway, but a zero increment is worth guarding against. Each contact's text is still cleared after decoding, so memory stays modest. The comment needs rewording to match. A test should load a contact folder larger than 256 files and a calendar folder, and check that both keep items in name order and that an empty folder loads.